The browser page can only give the plain answers of flyback-calc --jsonl. It cannot show the detailed answers that --jsonl --details writes, so the page offers less than the command line. A press from the window's six boxes also does the same calculation more than once: once for the answer, again for the fault message, and again for the input to point at. The page should be able to ask for either answer style, for typed lines and for box presses alike. The answer must match the command line byte for byte. A box press should calculate only once.

Today the engine has one JsonLineAnswerer, a function-local static, and flyback_press_json, flyback_answer_too_long, flyback_fault_message and flyback_suspect_input go through it. flyback_press_json and flyback_answer_too_long give only the plain --jsonl answer. flyback_press_texts builds the six inputs from Request() and TextSizes() and answers through kPlainAnswers.press. It then calls the local FaultMessage(inputs), which runs RunCalculation again with an empty callback and catches RuntimeError to get the message. Last it calls SuspectInput for the hint. So one press costs at least two calculations, plus the suspect search. The standalone exports flyback_fault_message and flyback_suspect_input each parse the request line again, and are a second way to get what flyback_press_texts already returns.

What is missing is the --details style on the page. I want a single flag on each answering export, flyback_press_json, flyback_answer_too_long and flyback_press_texts. The page can then pick the style per call. For request lines, the cli side apparently already supports it: a JsonLineAnswerer can be built with kDetailedAnswers. I'll keep two statics inside Answerer(bool details = false), one plain and one detailed. Each keeps its own parsing buffers from call to call, as the single one does now. Giving that parameter a default of false keeps any remaining bare call on the plain answerer. For an over-long line, the detailed answerer's AnswerTooLong should give whatever --details gives for that case, so it also takes the flag.

For box presses I could just run the press twice, once per style, or keep the rerun for the fault message. Instead I'll compute a DesignRecord once with report::RecordPress(inputs). It carries the outcome, the fault message and the suspect input together. The plain answer then comes from AnswerJson writing record.outcome, and the detailed one from AppendDetailedAnswer(record, ...). The text after the line feed is record.faultMessage. The return value is record.suspect's input, or -1. That gives one calculation per press, and the message and hint can no longer disagree with the answer they go with. With the record holding the message and hint, the local FaultMessage helpers and the includes for fault_hint and runtime/error go. So do flyback_fault_message and flyback_suspect_input, since flyback_press_texts already returns both. engine_api.js, and probably the page code that calls these exports, must be updated. They need to stop calling the removed exports and pass the new flag. A bool across the wasm boundary arrives as an integer, so the JavaScript side should pass 0 or 1 explicitly.

The details output probably needs doubles written as their shortest round-tripping text. That is likely why the decimal conversions are gaining a shortest routine in both the charconv and C-library forms. The wasm build has to produce the same bytes as the native one. Whether the engine build links the intended conversion still needs a look.

Edge cases: ReleaseLargeRequest and the 1<<16 kept-request limit stay as they are and still run after each press. The too-long path never copies the request. A press with no fault must still end in a bare line feed with an empty message and return -1. RecordPress must not throw where RunCalculation used to, since nothing here catches any more.

Tests should pin several things down. Every press, typed or from the boxes, must give exactly what flyback-calc --jsonl gives, or --jsonl --details with the flag, for the same texts, including the too-long answer in both styles. Box presses must give the same fault message and suspect index as before for known faulting inputs. And, if the runtime can count them, a box press should do one calculation.